When the connection to the shop's server breaks right after a counter asks it to save, the program always reports "not saved". The server may in fact have saved the work, so the operator retries and the sale or goods row is booked twice. A single row written outside a transaction has the same gap. A counter also keeps writing into a book that another counter has meanwhile upgraded to a newer version.

The program should find out after reconnecting whether the save went through and report it truthfully. It should never run a command twice. It should refuse writes into a newer book.

Today `Transaction::commit` checks that the transaction's connection generation still matches and that no inner step failed, then calls `c.commit()`. If that fails, it rolls back when it still can and rethrows the failure, which reports a lost connection as `LostWhileWriting`, "本次操作未保存". That is a guess. When the COMMIT reached the server and only the reply was lost, the data is saved and the message is wrong. A write sent outside any transaction through `exec` or `execCached` goes straight to the server under `readAgainIfLost`, and one through `insert` goes straight to it as well, so its outcome is just as unknowable. I also see nothing tying a write to the schema version the program was built for, so a counter left running can write old-shaped rows into an upgraded book.

The server cannot answer "did my last COMMIT land?" after the connection is gone, so the transaction must leave something I can look up. I'll give each running `Database` a UUID mark and a rising sequence. Inside the transaction, just before COMMIT, `stampCommit` writes one row per program into a `tjbj` table with columns lj (mark), xh (sequence) and sj (time). After reconnecting I read xh for my mark. If it holds this sequence, the commit landed; if not, it didn't. I considered two other routes. Prepared transactions would need server configuration the shops probably don't have. Per-table idempotency keys would touch every table. A single row rewritten per program is cheap.

The stamp can also carry the version guard. The UPDATE or INSERT only matches while `schema_version.version` is at most the guarded version. If no row is affected, either the book is newer, which throws `NewerBook` and rolls the whole transaction back, or DM1's seven-day cleanup removed my row, in which case I insert it anew. To let a refusal there roll back through the destructor, `commit` must leave `done_` and `transactionDepth_` untouched until after the stamp. So I'll rework each exit path to set them itself.

Single row writes have to carry the stamp as well. So `asOneWrite` wraps any INSERT, UPDATE or DELETE in its own `Transaction` when no transaction is open, writes are guarded, and the engine is PostgreSQL. A side benefit: BEGIN meets a dead connection before the write is sent, so the write then runs once on a new connection. Settling waits: `settleLostCommit` polls `savedMark` every 250 ms for up to 15 s, since a server restart takes seconds. If the server stays away, I remember the sequence and throw `LostUnknown`. The next `Transaction` settles that first. If the earlier work was saved, it throws `EarlierSaved` and does not run the new command. If it wasn't saved, the new command proceeds. If the server is still unreachable, it refuses.

Other parts have to change alongside. Entry sessions hold server-side state across reconnects, so `open` runs registered reconnect hooks when `generation_ > 1`. It walks a copy, guards against re-entry and swallows their `DbError`. `keepAlive` sends `SELECT 1` while hooks exist and no transaction is open, so an idle counter notices the loss early. The header needs the new messages, `connectionLost(text, serverText)` and `isPermissionDenied`. The schema needs `tjbj`. `DM1::open` must call `guardWrites(0)` before opening, refuse a book above `CurrentVersion`, call `guardWrites(CurrentVersion)` after upgrading, and clear old marks.

Tests should cut the connection through a relay, once after the server commits and once before, for both a transaction and a single row. Saved must return normally with exactly one row; not saved must report it, and a retry must book once. The table list check gains tjbj with id lj xh sj. The old single-write test changes: a write on a lost connection now runs once rather than being refused.